The sounds-dialog tests are still written against the old COM/SAPI 4 view of the direct speech engine. To make the recording engine fail, they pass COM method names and HRESULT codes such as REGDB_E_CLASSNOTREG and E_FAIL. They read availability and readiness through names tied to SAPI 4 or to raw globals. The speech layer is moving to a neutral engine interface that has named operations and no result codes. These tests need to state the same behaviour through that interface, so they keep guarding the "no voices available" message and the voice-allowing flow.

Today the sounds-dialog tests simulate a missing engine by making the recording engine fail "CreateEnumerator" with REGDB_E_CLASSNOTREG. They simulate an engine that cannot load a voice by failing "CanSpeak" with E_FAIL. They then assert on speech::sapi4available() and read speech::voiceready as a plain variable. All of this ties the tests to COM method names and HRESULTs. The direct engine is being reworked so its operations have neutral names: openOutput, voices, canSpeak, open. Failures become faults rather than codes, and availability is reported by directavailable(). Readiness becomes a function, and the setup tests already call speech::useservice(true) instead of assigning to globals.

So I am moving these tests onto the new vocabulary without changing what they check. failWith now takes only the operation name. "voices" failing stands for "no engine installed", which matches the prepare test: a failing voices call leaves the engine unavailable. "canSpeak" failing stands for an engine that lists voices but cannot load one. I considered keeping an HRESULT argument for realism, but the recording engine no longer models codes. The dialog only cares that the step fails, and the specific fault does not affect message 40.

The assertions stay the same in substance. With voices failing, directavailable() is false and message 40 appears. With canSpeak failing, directavailable() is still true, yet allowing the voice shows the same message, leaves voiceallowed and voiceready() false, and keeps orvelasounds=1 in the ini. In the happy path the voice list grows from 0 to 2, the Voice submenu is enabled, and person=Czech is saved. Calling voiceready() instead of reading a variable, and directavailable() instead of sapi4available(), are the only mechanical changes there.

Other places that still name sapi4available, the voiceready variable, or failWith with codes probably need the same treatment. The speech and driver tests are already being rewritten alongside this. I also need to check that no test elsewhere still includes comerror.h only for E_FAIL. What these tests must keep pinning down is the distinction between the two failure points. A failure while listing voices makes the engine unavailable. A failure in canSpeak leaves it available but unusable. Both must produce message 40.